The load and save tests that need a Unix socket bind it directly under the test's temporary folder. A socket's name holds at most 107 bytes, and under a deep checkout or build path that folder can already be longer. The current helper silently cuts the name short, so the test binds a different path than it later opens, or fails in a confusing way. The socket cases should work no matter how deep the tree is, and a name that still cannot fit should stop the test with a clear message. The socket should also be closed reliably when the test ends.

Today `bindSocket` takes a path, copies its encoded form into `sun_path` with `qstrncpy` bounded by the size of that field, binds, and returns the descriptor for the caller to close. Both the load test and the "target is a socket" save case pass a name built from `m_dir`. This means the socket lives wherever the test's temporary folder lives, which can be deep inside a checkout.

The problem is the truncation. `qstrncpy` quietly cuts a long name to fit. `bind` then creates a socket at the shortened path, or fails, and the test goes on to load or save the full name, which is either missing or something else entirely. So the test checks the wrong thing, or dies with an error that says nothing about length. `sun_path` holds 107 bytes plus the terminator, so a long enough temp root always breaks it.

I could keep putting the socket in `m_dir` and only add a length check. That gives a clear failure but still fails on deep trees. Instead I'll bind each socket in its own short folder made by a `QTemporaryDir` with a fixed `/tmp/norvane-socket-XXXXXX` template, holding a file named "socket". That name is short wherever the checkout is. I'll keep the check anyway: if the folder cannot be made, or the encoded name is `sun_path`'s size or longer, `qFatal` reports that no name fits rather than cutting it. The comparison must be `>=` so that room is left for the zeroed terminator from the `{}` initialiser. Copying with `std::copy` after that check makes plain that nothing gets truncated. I'll also check that `socket()` itself succeeds before binding.

Ownership goes into a small non-copyable class. The destructor closes the descriptor, and the `QTemporaryDir` member removes the folder along with the socket file. Since only some data rows need a socket, each test holds a `std::optional` of it and calls `emplace()` only in the socket branch. The explicit `::close` calls at the end of both tests can go, and an early return from a failed `QVERIFY` or `QCOMPARE` no longer leaks the descriptor. In the load test the optional lives to the end of the function, past the `load` call, so the socket stays bound while it is read. In the save test it likewise outlives `w.save(name)`.

Other parts change with this. `name` in both branches now becomes the socket's own path rather than a path under `m_dir`. The expected message text uses `name`, so `ReadError + name` and `WriteError + name` still match. In the save test `specialName` is no longer the target for the socket case. That case's later checks, such as comparing `entriesOf(dir)` with the earlier listing, still need a look to confirm they expect nothing from a socket inside `m_dir`. It probably holds better now, because the socket sits outside that folder altogether. I'll add `<algorithm>` and `<optional>` for the new uses.

The tests should pin down that the socket rows really exercise a bound socket at the exact path that gets loaded or saved. Load should report a read error for it, save should report a write error, and neither should touch the kept file. They should pass no matter how deep the build directory is, and the folder should be left clean afterwards.